Test failure messages in this suite stream Qt strings into gtest only after calling toStdString() on each one, so nearly every EXPECT/ASSERT message carries the same conversion noise, and it is easy to forget. The wish is to stream a QString straight into a failure message (a plain string, a left(80) slice, a joined QStringList or an error's localized description) and get readable text. Non-ASCII text such as curly quotes should come out intact. Existing assertions should keep checking exactly what they check now.

In the import-correction tests here, and in the layout, register-print, formatter and update-check tests that change with them, every QString diagnostic ends in `.toStdString()`, as in `<< warnings.toStdString()` or `<< text.left(80).toStdString()`. The assertions are fine. The conversion is pure boilerplate, repeated dozens of times, because gtest's message stream is a std::ostream and knows nothing about QString. I want the tests to read `<< warnings` and leave the conversion in one place.

So I need a single std::ostream insertion for QString that every test file sees, probably in the shared test helper header the suites already include for things like EXPECT_OK. I still need to check where that header lives and whether anything already defines such an operator, so I don't end up with two. It should write UTF-8, as toStdString() does, so messages like the layout test's “header” check print the same bytes as before. Taking a const QString& covers temporaries too, such as the results of left() and join(). One spot needs care: the reopen helper's ternary mixes a std::string with a "" literal. Once the conversion goes, both arms have to be QString, so the empty case becomes QString().

The only behaviour this touches is the text printed on failure. The conditions themselves, such as `ok`, `startsWith(TWLocalized("valuesNotRead"))` and `missing.isEmpty()`, stay as they are. While I'm in the layout tests, addLayout's result is being checked with ASSERT_FALSE/EXPECT_FALSE. That means success only by reading a falsy error, so ASSERT_OK/EXPECT_OK states the intent better and prints the error when it fails. To pin the new operator down, a small test should stream a QString holding non-ASCII characters into a std::ostringstream and compare the result with its UTF-8 bytes. An empty QString should also produce an empty string.